The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and some statements run well past the line width that the rest of the code keeps to. An example is the long string literals in the fuzz seed generator. The wanted outcome is uniform formatting across the codebase: opening braces on the same line as the function signature, and overlong calls and literals wrapped to the width limit. Program behaviour must stay exactly the same. This makes the code easier to read and review, and keeps formatting noise out of future changes.

The seed generator's helpers Write and AsUtf16, and main itself, all put the opening brace on its own line. Two calls in it run past the usual width. One is the fuzz_content_search Write call that prepends "\x02\x05" and "SMITH" to the first 512 bytes. The other is the settings-parser seed with the long INI text. The same pattern shows up in the status-line helpers and the failure-report tests. So this is a project-wide formatting pass, and this file is one part of it, not a change to logic.

I want every edit to be purely syntactic. Attaching the braces is trivial. Wrapping the Write call only moves its third argument onto a continuation line. The long INI seed needs care. I split it into two adjacent string literals, which the compiler concatenates, so the bytes must stay identical. The split point has to land between two whole escape sequences, after the space that follows \\\"b\\\", so that no backslash escape is cut in half. A split inside an escape would silently change the seed contents.

The second settings seed, the 4096/2048/512 truncations, and the n % 5 prefix all stay untouched. No extra test is needed beyond building and running the generator. Ideally I would confirm that it writes byte-identical seed files before and after, especially for fuzz_settings_parser seed 1. The other files should get the same treatment under the same rule that meaning does not change.